When the requested port on 127.0.0.1 is already taken, the HTTP server quietly serves on a different port. A bookmark or the front end's dev proxy then reaches nothing there, or reaches another instance. The console should say which port this instance is actually using.

HttpTransport::start() waits until server_ is running, or until it has ended, and then returns std::nullopt on success. By that point port_ holds the port actually bound, which can differ from options_.port when the asked-for one was busy. Nothing tells the person running it. Anything pointed at the configured port, such as a bookmark or the dev proxy, silently finds either nothing or a second instance. That failure is confusing because the server itself looks healthy.

I'll print a single line to stderr right before the successful return. It fires only when port_ differs from options_.port and options_.port is not 0. A 0 means any free port was requested, so a different number is expected, not a fallback. The line names both ports. I'm using std::fprintf, which needs <cstdio>, rather than returning an error, because falling back is still the intended behaviour. The user only needs to know. A test should bind the requested port first, then check the message and that start() still succeeds, and check that no message appears when the port is free or 0.